The C++ sources do not follow one layout. Some lines run well past the column limit that the rest of the code keeps to. Some switch cases put a statement and a `continue` on the same line as the label. Access specifiers sit at different indents from one file to the next. I want the whole tree brought to one consistent format with no change in behaviour, so that later reviews show only real changes.

In this file, `append_escaped` writes each of the `'\n'`, `'\r'` and `'\t'` cases on a single line: the label, the `line.append` call and the `continue` together. The `get_command_arg` definition is longer than the column limit, and so is the lambda passed to `oauth::start_oauth_server` in `handle_invoke`. The other sources have the same drift. It shows up in the `GtkApp::*_operation` signatures, in long single-line `if` statements, in one-line function bodies such as `write_stdout`, and in `CallArgs` with its `public:`/`private:` labels flush left. Nothing is broken.

I will apply one formatting style across every file rather than hand-fix a few lines, because mixed layout would come straight back. That means every case body goes on its own line. Overlong parameter lists wrap so the continuation lines up with the opening parenthesis. A long lambda argument breaks after `=` and is indented. Short bodies are expanded. Access specifiers are indented by two spaces. The declaration of `get_command_arg` in the header has to wrap the same way as its definition. Tokens must stay exactly the same, so `continue` and `break` remain in each case and the escape logic is untouched. The existing tests should still pass unchanged. A format check in CI would stop the drift from coming back.